The service window repeats the same "show the dialog if it is already open, otherwise create and register it" sequence in four places: the reply, order, send and incoming-message dialogs. Each copy finds the plugin, scopes the module's resources, creates and registers the window, sets its key, and unregisters it if creation fails. Each dialog class also repeats its own closing and unregistering code. The copies can drift apart, and a missed cleanup would leave a dead registry entry. Each of these steps should live in one place, and users should see no change in behaviour.

Today OpenReplyDialog, OpenOrderDialog, ShowSendDialog and ShowMessage each do the same work by hand. They look up the key with FindRegisteredWindow, and if a window is found they call ShowWindow(SW_SHOWNORMAL) and SetForegroundWindow. Otherwise they fetch Plugin(), open a CResourceSourceScope on the plugin's module handle, call CreateRegisteredWindow with the dialog's runtime class, store the key in m_strRegKey, and run a dialog-specific create step: Open, Create(this) or CreateWithRecord. If that step fails, they call RemoveRegisteredWindow. BringToFront has its own copy of the show step as well. The only parts that really differ are the runtime class, the key, the create call, and what happens after success.

I will add two helpers to the anonymous namespace. ShowRegistered(key) finds the window, brings it forward and reports whether one existed. CreateRegistered<Dialog>(runtimeClass, key, create) does the plugin check, the resource scope, the creation, the key assignment and the rollback on failure, and returns nullptr whenever anything fails. The create step is passed in as a callable, so each caller keeps its own call: a lambda around Open(number, name), Create(this), or CreateWithRecord(*record). A callable is better than pushing a shared virtual create method into the dialogs, because the three signatures have nothing in common. The resource scope now lives inside the helper, so it ends before the caller positions or shows the window. ShowMessage already closed its scope early, and the other callers only reposition or show the window afterwards, so this should not matter.

The dialogs repeat the same kind of code when they close. CSendMessageDlg, CReceiveMessageDlg and COrderDlg each ignore OnOK, call DestroyWindow from OnCancel, and call Unregister in PostNcDestroy after the base class's PostNcDestroy. I will move this into a templated base, CRegisteredDialog<Base>, which is instantiated over CDialog or CResizableDialog. The classes will then drop their overrides. CSendMessageDlg still needs a guard, so it keeps an OnCancel that defers to the base only when IsSending() is false. The window registry header moves next to the dialogs, so every include of the old plugin path has to change, including the ones in the tests.

The behaviour has to stay exactly the same. OpenReplyDialog positions the new window with SetWindowPos and SWP_SHOWWINDOW only when creation succeeds. ShowSendDialog still just calls ShowWindow on a new dialog. OpenOrderDialog creates the dialog if it is missing, returns if that fails, and then brings it forward with ShowRegistered(kOrderKey) before computing its state, so a freshly created dialog is also raised to the front. ShowMessage still returns 0 when creation fails, which keeps the record queued. I am keeping the comment about that next to the call.

For edge cases: a missing plugin must still mean nothing is created or registered. A failed create step must leave no entry behind under the key, otherwise the next open would find a half-built window. In ShowMessage the lambda captures the record pointer by value, and it is used synchronously, so that is fine. Open and Create probably return BOOL; the helper only tests the result for truth, which works either way.

Tests should check the following. Opening the same key twice yields one registered window, brought forward. A failing create step leaves the registry empty for that key. A receive dialog that fails to build returns 0 and leaves the record queued. Closing each dialog with Escape removes its entry, except a send dialog while it is sending. Enter closes none of them. The order dialog receives its state after it is shown.